The File menu can export a run only as PNG picture folders. It has no way to make a video file, and no way to save a single picture of what the window shows right now. Users want File > Export Video..., which writes an h264 video of a chosen span at a chosen size without disturbing the simulation they are looking at. They also want File > Save Picture..., which saves the visible part of the arena as a PNG.

The main window's createWindows builds the export dialog, and createMenus wires File > Export... to pause the frames, give it the file name, and exec it. I'll follow the same shape for video. A TfrVideoExport dialog gets built next to exportDialog_ and owned by the window. The new menu item pauses the frames, then calls Prepare with the file name, the arena view's Zoom and the animation controller's ShowTrails, so the video starts out looking like the window. Then it execs the dialog. Save Picture also pauses first and then calls the window's own SavePicture, which grabs the viewport-visible rectangle of the arena view. The PNG writer in the render code becomes a public WritePicture/SavePicture so the window can reuse it instead of duplicating the encoding.

The header needs the forward declaration, the member, an accessor for tests, and the ShownArena and SavePicture declarations. Tests should check that Export Video writes h264 at 1280 x 720 with FPS + 2 frames for a span of 1 second 2 frames. They should also check that the window's CurrentFrame and member positions stay unchanged, and that cancelling in the progress window leaves no file behind.